When an upload that is not a multipart form arrives with a chunked body, the daemon reads the body away through the HTTP library. That library holds each chunk-size or trailer line whole before judging it. So one peer sending an endless framing line can make the daemon's memory grow for as long as it keeps sending. The server should take no more of such a line than its socket buffers hold, and it should keep serving other clients.

Today, in handleUploadInto, a request that is not multipart form data has its body drained through content_reader with a callback that accepts everything. This keeps the connection alive. For a body with a Content-Length that is fine. For a chunked body, though, the library parses the framing itself, and it reads each chunk-size line and trailer line fully into memory before it looks at the length. My stream's head-line limit only covers the head, not these lines. I could try to bound chunk framing inside the stream too, but that means tracking chunk syntax myself. It is simpler to skip draining when the request carries Transfer-Encoding. In that case read stays false, closeAfterAnswer runs, and the connection ends after the answer. Dropping keep-alive for a chunked non-form upload costs almost nothing.

A body of known length is still read away, and so is a request with no body. The test should open a chunked text/plain upload and send an endless chunk-size line, starting after "5;". It should also send an endless trailer line, starting after "0\r\n". In both cases it should check that the server stops taking bytes well below 64 MiB, and that a normal form upload afterwards is still stored.